Some accessor methods break the project's naming style. On the instrument variant, `offers` and `wavesFromFileOffered` start with a lowercase letter, and so does `dialogs` on the program object. Their neighbours, such as `Channels`, `StartFolder` and `Tables`, start with a capital. The mix makes the API harder to read and to search. These names should follow the same capitalised convention, and every caller in the command-line converter, the tests and the desktop UI should be updated to match. Behaviour must stay exactly the same.

The `InstrumentVariant` struct has three small inline accessors that sit next to each other. `offers` returns whether an output mode is in `modesOffered`, and `wavesFromFileOffered` reports whether `readWavelengths` is non-null. Both are lowercase, while `Channels()` right beside them is capitalised. `Program` has the same mismatch: `dialogs()` is lowercase, while `StartFolder()` and `Tables()` are capitalised. Nothing here is a bug. It is only naming consistency, so the rename has to leave every body and return value untouched.

I rename the variant accessors to `Offers` and `WavesFromFileOffered`. `dialogs()` can't simply become `Dialogs()`, because `Dialogs` is already the return type's name. A member function with that name would hide the type inside the class and clash with its own declaration. I choose `UserDialogs()` instead, which avoids the collision and still reads clearly.

In this converter file the calls to update are these:
- `WaveArgument`, where the file-wavelength check produces the "files hold no wavelengths" usage error.
- `Convert`, for that same check and for the per-mode `Offers` test behind "offers no --… output".
- `ConvertSamples`, which fills `s.modes` from `Offers`.

The conversion test that compares parallel and single-thread results uses both variant accessors. `StartWindow::OnQuit` reaches the dialogs through the program object. I'll search the whole project for any other call sites, because the compiler will flag every one I miss. No new test is needed. The existing conversion tests should keep passing with only their calls renamed, which shows the renamed accessors still report the same modes and wavelength availability.